When a stub is written where nothing stood at its name, the stub is first built under a visible temporary name, ".kmrstub.<hex>", in the user's directory. If the process is killed before the final rename, that marked leftover stays behind until a later run cleans it up. For this common case, the stub should be fully built with no name at all. It should only appear at its final name, and only if that name is still free. A killed process should leave nothing in the directory. File systems that cannot do this, and the case where an existing file is replaced, should keep working as they do now.

Today `createTemporary()` always ends with a named temporary. It makes a marked unnamed file with `createMarkedTmpfile`, which links it at `m_temp`. On EOPNOTSUPP, EISDIR or EINVAL it falls back to `createMarkedNamed`. Then `commit()` renames that temporary onto the stub's name. It uses RENAME_NOREPLACE when `look()` saw nothing and an exchange plus identity check when it saw a file. The temporary carries "trusted.kmr.stubtemp" so that `removeStaleTemporary()` can recognise and remove it later. So between creation and commit, a named file sits in a directory users write. A crash at that point leaves it there.

When `look()` saw nothing, the rename is not needed. An O_TMPFILE descriptor can be linked straight at the stub's name with `linkat(fd, "", dir, name, AT_EMPTY_PATH)`. A link never replaces an entry, so it gives the same EEXIST guarantee as RENAME_NOREPLACE. A file a user created meanwhile is kept. Before the link the file has no name, so a killed process leaves nothing, and no marker is needed. I will open it with `safeOpenBeneath(dirFd(), ".", O_TMPFILE | O_RDWR, 0600)` so it stays tied to the directory descriptor. I will record the case in a new `m_unnamed` flag.

I am not removing the temporary path. When a file was seen, the stub must be exchanged with it and the old file checked against device, inode and mtime, and a bare link cannot do that. File systems without O_TMPFILE also still need the named, marked temporary. So I will move the "no unnamed files" error test into one helper, `noTmpfile`. I will use it both for the new attempt and for the existing fallback. If O_TMPFILE fails with any other errno, `createTemporary()` returns -1 rather than quietly taking the named route. If `look()` has not run, `m_looked` is false and the old path is taken.

The rest of the class has to follow the flag. `commit()` must accept `m_unnamed` as well as `m_named`. The directory check stays ahead of the link, so EISDIR still comes first. `unmark()` returns 0 for an unnamed stub, since it never had the marker. `discard()` clears the flag and closes the descriptor, whether or not there was a name to unlink. The move assignment must copy the flag. The header comments describe both routes. Whatever fills the stub through the DMAPI layer now works on a file with no name yet. That layer probably needs to accept an object taken from the caller's descriptor, and to treat a file that once had a name and lost it as stale. Its callers still need a look.

Tests should pin several things down. With nothing at the name, no ".kmrstub." entry exists before `commit()`. After commit the stub stands at its name, and `unmark()` succeeds without touching xattrs. A file created at the name between `createTemporary()` and `commit()` gives EEXIST and is left intact. `discard()` of an uncommitted unnamed stub leaves the directory unchanged. The replace-existing path still uses the exchange and the same identity check.